Flood-filling a region bounded by a border colour is slow on large images. The fill looks at each pixel through the generic per-pixel accessor and tracks visited pixels in a packed bit vector. The fill should run noticeably faster and give exactly the same region as it does now, whatever the input image's pixel format.

Right now BorderFill keeps a reference to the caller's QImage. Open() calls image_.pixel(x, y) for every candidate pixel and masks off alpha with RGB_MASK before comparing against border_. QImage::pixel is a general path that handles every format, so it is costly in a tight loop. The seen_ vector is std::vector<bool>, and every test or set on it does bit shifting and masking. Both costs sit in the hottest loop of the fill.

I'll convert the image once to Format_RGB32 in the constructor and keep that copy as a member, so a scanline can be read directly as QRgb. In RGB32 the alpha byte is always 0xff, so I can fold the mask into border_ as border | ~RGB_MASK and compare raw words with no per-pixel masking. That should match the old alpha-ignoring comparison, though for palette or lower-depth formats it depends on convertToFormat giving the same RGB that pixel() returned, and I should check that. Holding a copy rather than a reference also stops the fill from depending on the caller's image lifetime. Index() now uses pixels_.width(). I'm switching seen_ to uint8_t, which trades memory for speed. A test should check that fills on ARGB32, indexed, and RGB32 images produce identical regions, including borders whose alpha differs.